Writing a report's test results to the database is slow. Each result row goes in by its own statement, and all of this happens while the shared writers' mutex is held, so other writers sit waiting while the rows trickle in one by one. The results should be stored in far fewer statements. The outcome must not change: every row keeps its own test and result text, whatever the number of results, and both insertResultsToDb and updateResultsToDb keep working.

Right now writeResults prepares one statement, INSERT INTO the results table (report, test, "result") VALUES (:report, :test, :result), and runs it once per test. That happens after getTestReferenceID resolves each test name to a catalogue id. Running a statement costs more than the row it stores, and the whole loop runs under reportWriteMutex, so the cost blocks everyone. My plan is to resolve all the ids first into a list of rows. If any test name is unknown, I still log the error and return false before anything is written. Then I insert in chunks of up to kResultRowsPerStatement (64) rows per multi-row VALUES statement. I build the placeholder names and the statement text for each row count once and cache them, rather than formatting strings on every call.

The risky part is chunking. A set of 64 results fills exactly one statement. A set of 65 needs a full chunk plus a one-row remainder. A set of 1 uses the smallest statement. An off-by-one here could drop a row, shift a result onto the wrong test, or bind placeholders the statement does not contain. The update path deletes the old rows and calls writeResults again, so it has to behave the same way and still leave a single report row.

So the test I'm adding, resultsOfAnyCount, runs with 1, 63, 64, 65 and 100 results. Each result text is unique and built from its own name. The test inserts, checks that the stored map equals the input, updates with changed texts, and checks reportCount is 1 and the results match again. I'm also adding a per-object catalogue cache. setDatabase has to reset it, so that a new connection doesn't reuse stale ids.